The carving checks produce confident results on data that does not back them up. A TIFF header with no readable image directory after it is still accepted as an exact file. Any "%PDF-1.x" string counts as a PDF start, even with no object anywhere near it. An MP3 whose frames run right up to the end of the available data is reported as complete, not cut off. Each check should reject, or report partial, where the evidence calls for it, so fewer bogus or wrongly sized files are recovered.

In checkTiff, the loop over pending directory offsets sets `first = false` only after it has handled a directory. If no directory is ever handled, the function still reaches `exact(end, ext)` and accepts a bare header. I plan to return reject() while `first` is still true. I keep the rest of the walk as it is, because a readable first directory is the least a real TIFF has. In checkPdf the header test is tight, but "%PDF-" plus a version string is easy to find by chance, for example inside other documents. A real file places its first "obj" soon after the header, so I search for it starting at offset 8, with 1024 as the bound passed to w.find. I reject when nothing is found. This is cheaper and more telling than walking on to the %%EOF markers first.

In checkMp3, the frame loop currently stops for four reasons: no bytes left (`at` returns null), a header that does not parse, a frame key that differs from the first frame's, or a frame longer than the window. All four end in `exact(pos)`. The first and the last mean the data was cut off, not that the stream ended, so I record these as ranOut and return partial(pos). The other two still end the stream normally, and the ID3v1 "TAG" check still applies to them. The `frames < 2` reject still comes first, so one frame that runs off the end is rejected, not reported as partial. Tests should cover these cases: a TIFF header with an unreadable first IFD is rejected; a PDF header with no "obj" in its first kilobyte is rejected; an MP3 that is truncated mid-frame, or stops exactly at the end of the window, is reported as partial; and an MP3 followed by garbage or a TAG is still exact.